When the debug logging's ClearOldOnStartup or ClearNewOnStartup setting is stored in the registry as a text value such as "1" instead of a DWORD, the debug initialisation reads it as 0. The log file that should be cleared at startup is then kept. Text values should count the way the other settings read from text do, so a "1" clears the file as intended.

The comment I am writing for the test says that these two flags, when stored as text, were read as 0. So the code probably reads them only as DWORDs, and any other type falls back to 0. Other values read during debug init seem to accept text as well, and the test name speaks of the flags counting "as their default as other values do". I want the clear flags to go through the same read path that already copes with text values, rather than writing a separate string-parsing branch just for them. That way the two kinds of setting cannot drift apart. I still need to look at that shared reader to confirm how it treats text that is not a number.

The test covers each flag in turn. For one case, ClearOldOnStartup is written as the text "1" and ClearNewOnStartup as a DWORD 0 under OutputLogFile, with FileName "trace.log" and FilePath "temp". The second case swaps the two. In a child process it starts a log, calls CallDebugInit with zeroed CFlags, and checks which of LOG_FILE and trace.log still exist in the temp folder. Only the file whose flag is set should be removed, and the DWORD 0 must still keep the other file. The key is deleted at the start of each case so the two cases do not leak into each other.